On a desktop with larger text, the ruler's scale becomes hard to read. A number is still written under every main tick, and wide numbers run into one another. The ticks keep their 96-dpi lengths while the text around them grows. Near the readout, parts of numbers show beside it, and those stray digits look like part of the scale. The scale should thin its numbers to a steady 1-2-5 spacing so they never collide. Tick lengths should follow the text size, and no number should be written where the readout may appear.

Right now `PaintScale` draws every level with a fixed `tick.length`, and `farStart` is computed from it. It writes a number at each level-0 tick from index 1 onward, centred on the tick. Tick spacing comes from the physical calibration (ppi and ppp through `TickDistance`), but the label's width comes from the font. With a larger desktop text size the font grows and the spacing does not, so neighbouring numbers collide. The readout is painted over the scale afterwards and can cut a number in half, leaving a digit that reads as a scale value.

For the spacing, I want one interval for the whole ruler, not a per-label check against the previous number. Skipping labels one at a time would leave uneven gaps that look random. I take the first of 1, 2, 5, 10, 20, 50… level-0 ticks at which the widest label fits.

To find that label, I first locate the last level-0 tick, the first one at or past `end`. Since tick positions only grow with the index, I double an upper bound and then bisect. The search is capped at 2^52 so it cannot run forever on odd calibrations. I format that tick's number and pass it through `WithWidestDigits`. Numbers only grow along the ruler, so the far end's text with its widest digit in each place bounds every label before it. I measure width for a horizontal ruler and height for a vertical one. I add a slack of 3 pixels, because halving and truncating the label positions, plus float rounding of ticks, can bring two numbers that much closer than their ticks. If `every * 2 > last`, only one number is left to write, and I stop there rather than searching on. The drawing loop then writes a label only where `i % labelEvery == 0`.

For the readout, the scale needs a box it must not write into. The readout module will provide `ReadoutCell`, measured at the far end so it covers every position the pointer can put it in. That box arrives in `ScaleInput::readoutCell`. I compute the label's x and y first, then skip `TextOut` if the label rectangle meets the box. The label's right and bottom edges are computed in 64-bit, so `x + w` cannot overflow. An empty box or a degenerate label meets nothing, so a default `ScaleInput` still writes every chosen label. Any overlap at all counts, since a partial cover is exactly the problem.

Tick lengths go through `ScaledPixels(tick.length, input.tickScale)`, and `farStart` is computed in `std::int64_t` before narrowing. Tick places are left alone, because they follow the calibration. The window has to fill in `tickScale` and `readoutCell_`. It probably needs to recompute the readout cell whenever size, orientation, units or font change; I still need to check where that happens.

Tests should pin down several cases:
- At 96 dpi on a sparse scale, the interval stays 1.
- With a large font the interval rises along 1, 2, 5, 10, and adjacent written labels never overlap.
- On a very short ruler with a single tick, the search ends.
- A label touching the readout box by one pixel is dropped, while one just clear of it is drawn.
- Tick lengths scale with `tickScale`, while tick positions stay the same.